A preview window opened for a prepared report does not start out tied to that report's engine instance. It takes whatever engine was current when the window was built, so anything it does before a report is shown in it can use the wrong engine's services. The preview should belong to the report's engine from the start. The engine class's old "globals" name also no longer fits, now that there can be several engine instances. It should be renamed to say what it is.

Today ShowPreparedReport builds the preview with a bare `new TvlPreviewForm`. The form's constructor records `madeIn_` as `&Globals()`, which is probably the default or current engine rather than the report's. `TvlPreviewForm::engine()` returns the shown report's engine once `shownReport_` is set and falls back to `madeIn_` until then. A report created with its own engine instance therefore gets a preview that, for that early window, asks a different engine about things such as the designer or help. I want an overload of the constructor that takes the owning engine, and ShowPreparedReport should pass `report.Engine()` to it. The existing parent-only constructor can delegate to it with the default instance, so other callers keep working. Because the engine is now always supplied, `madeIn_` can be a reference rather than a pointer.

I am also renaming `TvlGlobals` to `TvlEngine` across the codebase. That touches every include of the header, the forward declarations, `TvlPage`, `TvlReport`, `TvlBuildRun`, the print path, the CLI helpers, and `WindowServices`, whose constructor and destructor install and restore the widget UI service, the progress window and the link opener on the given engine. Only the type name changes there, except that `TvlReport` also declares a `dictionaryEngine()` override. A test should open a preview for a report on a non-default engine and check that the form's `engine()` is that engine before any report is shown in it.